Cursor files named by a program load only if the name opens from the current directory. Once installed, the cursor files shipped with the interpreter can't be chosen by plain name from elsewhere. A name that fails locally should fall back to the installed data files.

Today choose_cursor hands the given file name straight to gfx_load_cursor_file. A relative name is therefore resolved only against the working directory. The shipped cursors live wherever the installation puts them, so loading one from any other directory fails, and the code takes the width and height that the failed load reports. The init-file lookup is getting the same kind of fallback to plat_data_dir. For cursors I want the shared helper plat_find_shipped, which probably returns the name unchanged when it opens as given and otherwise builds a path under the data directory. Resolving the name in one call keeps choose_cursor free of path building, unlike the init-file lookup, which joins the directory itself. A null name still selects the built-in turtle and never reaches the lookup.

Because the helper returns a std::string, I pass its c_str() directly inside the call. The temporary lives until the call finishes, which is long enough. I still need to confirm that plat_find_shipped copes with an empty data directory and with absolute names. Tests should cover three cases: a cursor found in the working directory wins over the installed one, a name present only in the data directory loads, and a name found nowhere still reports failure.